Generating the payroll files (958) makes them depend on the payroll liquidations (612) of the same run. Without 612 in the run, every generation gets a "conferência não feita" warning. The payroll files should stand on their own, written as the payroll import stored them, with no cross-file reconciliation.

ValoresExecucao carries values that one generator leaves for a later one. LiquidadoFolha, LiquidadoPorTipoFolha and LiquidadoFolhaApurado exist only so 958's reconciliation can compare its sums per payroll type with 612's. When 612 was not in the run, the reconciliation warned instead. Since I am dropping that reconciliation from the payroll generator, these fields have no reader left. Keeping them would leave stale state that 612 still fills for nothing. So I remove them here, and I still need to find and delete the code in the 612 generator that writes them. ReceitaMesBR and ReceitaMesBRApurada are the same kind of carried value from BR.BAL. I am removing them too, but first I need to confirm that nothing still reads them, and remove their writer.

LiquidadoPorTipoFolha is probably the only use of QMap in this header, so its include goes. I should still check whether anything that includes this header relied on that include. After this, the build tells me whether any reference survives. The tests should show that 958 records generate without any error or warning that mentions 612, whether or not 612 is in the run.